The step list beside a wizard page is always visible, even when a page is shown on its own and there are no steps, leaving an empty panel. Steps are also cramped and unnumbered. The panel should appear only when it has steps, with numbered, spaced, readable entries.

Today TStepImage is a fixed-width QListWidget that is visible from construction. Clear() empties it and resets FHighlighted, but the widget stays visible. AddItem() builds each entry as the caption, a newline, then the comment, with nothing marking order or separating caption from comment. So a page used outside a wizard, which never adds steps, still shows a blank 170-pixel column. The fix that fits the existing flow is to tie visibility to content: hide in the constructor, hide again in Clear(), and show in AddItem(). That avoids every caller having to toggle visibility. I am not overriding sizeHint or watching count() for this.

For the text, I prefix the step number, taken from count() + 1 before the item is added, and indent the comment line with leading spaces. I also add item spacing. The caption and comment roles stay raw, so Highlight and any code that reads them probably need no change. A test should check three things: the widget is hidden on creation and after Clear(), it becomes visible after the first AddItem(), and the item text starts with "1. " and then "2. ".